The goods-number box at the till takes only digits and a point, so clerks cannot type or scan goods numbers that contain letters, such as those from a Code 128 scanner. It should accept any visible text, including non-Latin characters and spaces, while refusing control characters and tabs.

Today Edit1 gets the same numeric filter as the quantity and deletion boxes, which rejects letters outright. Goods numbers can hold letters, and a Code 128 scanner sends them too, so the box needs a gentler filter. I want it to undo any user edit that inserts a control character and to let everything else through. Doing this as a validator, rather than a key event filter, makes pasting, typing and input methods all pass the same check. The check must only judge what the user inserted, and only when the edit is modified. Text the program itself sets, even text that already holds a control character, has to stay as it is.

This test pins that down for every input way in kWays. A letter, digits, a hyphen, a space and a CJK character go in whole. A paste that holds \x01 is refused entirely and leaves "A". A tab is refused. Appending "X" to a program-set "7\x01" is allowed, because only the inserted part is checked.